When a script statement fails, standard error shows that statement differently from the log. If a line leaves a quote open, one reading takes the rest of the line for a password. Standard error then masks the statement's ordinary words, such as CONNECT NVXDEMO, as well. Each failed statement on standard error should read exactly as it does in the log.

Today AddMessage prints the failed statement by passing the prefix plus the masked statement through ShownLine as a whole line. ShownLine masks whatever any reading of that text takes for a password. The run's passwords include words that a reading of the open quote takes from the entire script line. Their words can match each word of the statement, so CONNECT NVXDEMO gets masked too, and stderr drifts from the log. I want stderr to mask the statement the way the log does, by the spans the readings of its own line mark. So I compute ShownLineSpans over the prefixed statement and apply MaskedRange across the full range. I am not widening ShownLine itself; the message lines below still need it while their statement runs.

The test writes one line with two CONNECT statements. The quoting is deliberately unbalanced and the last quote is left open. The script must fail. Every non-ERROR stderr line must then appear in the log as a whole CRLF-bounded line and still contain CONNECT NVXDEMO. The test also requires at least one such line.